In the data window, the time column in the grid has a fixed width that suits German dates and times but cuts off stamps in other locales. The C locale's month names, Thai's words for hours and Korean's half-day marks do not fit, so readings show clipped stamps. The column should be wide enough for any stamp the current locale can produce, at any day and hour of the year, inside the cell's paddings and grid line. Locales whose stamps already fit, such as German, should keep the classic width so their layout does not change.

The grid's time column, column 4, is 127 pixels wide. That width was probably chosen for compact numeric stamps. Each cell shows the locale's short date, a separator, and the long time format without the time zone. In a locale that spells out months or writes hours and half-day marks as words, the text runs past the padding and gets clipped. The cause is that the width is a constant and not a measure of what the locale prints.

I want the width to come from the grid's own font metrics, measured over the stamps the locale can actually produce. Measuring one sample stamp is not enough. Widths change with the month name, with Thai hour words, and with Korean morning and afternoon marks, so the widest stamp can fall on any day or hour. Where everything already fits, the width should stay at the classic 127, so German keeps its layout. The measurement has to use the same formatting as the cells: the short date, the long time format with the zone letter removed and trimmed, and the same plain-text conversion. I still need to check how the grid builds its stamp, so that the sizing code and the test agree with it.

The margin is the two 3-pixel paddings plus the grid line, so a stamp fits when its horizontal advance plus 7 does not exceed the column width. Text in hours 0 to 23 with minutes and seconds at 58 should cover the wide forms. Days should run across a whole year so that every month name appears.

The test should be data-driven over locales. The default locale is set before the fixture is built. The test checks whether the column came out wider than 127: it must not for German, and it must for C, Thai and Korean. Then it steps through every day of 2026 and every hour, builds each stamp the way the cell does, and fails with the offending stamp and the width if any stamp plus 7 exceeds the column width.